An incremental save to the file a document was loaded from, with nothing really changed since loading, still appends a section. That section has no entries, so it is not a valid cross-reference table. Such a save should leave the file byte-for-byte as it was.

Today `AppendInPlace` writes and fsyncs whatever `BuildIncrementalUpdate` produces once it reports `Built`. When no edited slot survives filtering, for example when a title and ModDate are set to the values they already had, the builder still emits a section with no entries. The builder will now clear `update` and return `Built` with it empty. Here I only need to skip the write when `update` is empty. I keep a single result, `Saved`, because to the caller the save did succeed. It needs no new code.

After a save, `SaveIncrementalToFile` reloads from the path because the file has grown. When nothing was appended, reloading is wasted work and would rebuild a document that did not change. So I gate the reload on `document.SourceUnchanged()`. Whether that check really matches the "nothing appended" case still needs a look. The test should set information to its existing values, save in place, and expect the file bytes to be unchanged.